The Window menu (窗口(&W)) lists only its fixed commands. With several documents or windows open, there is no way to see which windows exist or to jump to one from the menu, as a classic MDI application allows. The menu should list every open window, numbered and in order, with the active one checked. Choosing an entry should bring that window to the front.

Today BuildMenus fills the no-document and document menu sets and puts one set on the menu bar. The Window menu only has its static command items, so the open CChildFrame windows never show up in it. The list changes whenever windows open, close or get renamed. Because of that I rebuild it on the menu's aboutToShow instead of updating it from every place that creates or closes a child. I find the Window menu in documentMenus by its title and connect it to a new ListWindows helper. On each showing, that helper first removes the entries it added before, marked with a "windowEntry" property, and schedules them for deletion. This keeps repeated showings from stacking duplicates. If Windows() is empty it adds nothing. Otherwise it adds a marked separator, then one checkable entry per window, checked when the window is ActiveChild(). Entries get an "&N" mnemonic only below 10. Each entry holds the child through a QPointer, because a window can close while its entry still exists. On trigger it sets that subwindow active in mdiArea and calls ShowMaximized.

The test opens two documents with fake documents and fires aboutToShow. It checks that the entries read "&1 PLCLad1" and "&2 PLCLad2", with the second checked. A second aboutToShow must still give exactly two entries. Triggering the first entry must make PLCLad1 the active child.